Databases written by earlier versions store the Fn key, and the calculator key, on the base layer as an ordinary key that sends its own code. The keyboard has nothing to do with that code, so the key goes dead once such a profile is written back. Those stored rows should get the key's factory function back, named as the layout names the key. Any assignment the user made on purpose must stay exactly as it is.

In old databases the base-layer row for such a key holds a plain key mapping (macro_type 2) whose macro_value equals the key's own key_code, with no modifier in macro_value2. A user who really remapped the key leaves a different shape: another layer, a modifier, another macro type, or another target code. So the repair has to match only that exact dead shape and leave everything else alone. I am adding RestoreDeadKeyRows to the store. It takes the list of affected codes and turns each matching row into "keep the keyboard's entry": macro_type 0, macro_value 0, macro_value2 0, with the description taken from the layout's name for the key. I could have rewritten every row for those codes, but that would wipe the Fn layer and deliberate combinations like LCtrl+Fn, so I match on all of layer, type, value and modifier.

The test fills the table with rows for two profiles. Two rows are dead and must be repaired: Fn on layer 0 of profile 1, and the calculator key on layer 0 of profile 2. Four rows must stay as they are: Fn on layer 1, Fn with a modifier, Fn as macro type 3, and an ordinary A. The list of codes also includes one with no row at all. In the fixture the repaired descriptions come out as "layout 240" and "layout 210", which is probably how the test layout names keys.

Running the repair a second time must succeed and change nothing. That matters because it will likely run every time a database is opened. Where exactly it gets called on open still needs a look.